When python-can's socketcand client falls behind our server, it logs "Bad data" and "incomplete message" warnings. Its reads cut frames apart, and a read that ends just after a line feed, with no "<" in what follows, triggers a warning. The frames still arrive, but a user watching the log sees errors that are not real, and our python-can test only checks that the warnings stay under one per hundred frames. I want the server's frame stream to read cleanly however slowly the client reads, and the test to require zero warnings of any kind.

Today appendFrame writes each frame as "\n< frame ID SECONDS.MICROSECONDS DATA >" and the line is only as long as its content. A standard frame with three data bytes is much shorter than an extended one with eight. The frameText test compares exact strings, including the double space before ">" when there is no data. pythonCanReadsAndSends prints the "bad" and "incomplete" counts and only asserts that "bad" is under 1% of 10,000 frames. The comment there says about one read in forty ends right after a line feed, and that a read takes some 25 frames.

The cause is how the client reads. It pulls 1,024 bytes at a time, drops the character after a message, and warns when the rest of a read has no "<". With variable-length lines, where a read stops inside the stream is effectively random. Sometimes it lands between the "\n" and the "<" of the next frame, and that is the warning. Changing the line ending would not help, because any split point between frames can still fall between the separator and the "<". What does help is making every frame the same size, and making that size divide 1,024. Then once frames are flowing, every client read ends exactly where a frame ends, no matter how many frames have piled up. I'll use 64 bytes and expose it as SocketcandServer::FrameBytes so the test can name it. The text is padded with spaces before " >", so the closing stays " >" and the client's parsing, which splits on spaces, sees the same fields.

Edge cases. The widest possible line has to fit in 64 bytes. That is a 29-bit extended ID, eight data bytes, and a timestamp in the year 2100, which is ten whole digits of seconds. By my count it comes to well under 64 including the leading line feed, so the padding never has to be skipped. If a line were ever wider, the pad loop would simply do nothing and the frame would run long, so the test should pin the widest case. Remote frames and zero-length frames get the most padding. The stack buffer, MaxFrameText, is currently exactly 64. I'll raise it to 72 so that writing the closing " >" right up to FrameBytes has headroom, in case putText terminates or the bound is off by one. The handshake replies that come before any frames are not 64-byte units. I expect the client reads those on their own before frames start, but the python-can test is what confirms it.

In frameText, string comparisons of frameOf output go through simplified(), which collapses the padding, so the content checks keep their meaning. The "0.000007  >" expectations become single-spaced. On the raw wire I'll check four things: the start through the data and a trailing space, the " >" ending, the size equal to FrameBytes, and 1024 % FrameBytes == 0 so nobody later picks a size that breaks the alignment. I'll add the year-2100 extended frame with 0x1FFFFFFF and eight 0xFF bytes and assert its size too.

pythonCanReadsAndSends should now require "bad", "incomplete" and "other" to all be zero, using -1 defaults so that a missing figure fails instead of passing. The info print goes away, and the header comment should say that frames pile up between reads and the client warns of nothing.

Separately, stalledClient duplicates blockingClient's socket setup. I'll give blockingClient an optional receive-buffer size, applied before connect, and build stalledClient on top of it with 4096. stalledClient also gains the receive timeout and the close on a failed connect.